When the SQLite database file is damaged or unreadable, calling a stored procedure reports "Could not find stored procedure", and that name stays marked as missing. After the file is repaired, the same connection can keep failing because stale cached pages remain. Read failures should be reported as read errors, and the engine should recover once the file is whole again.

Right now `procedure()` returns nullopt whenever `sqlite3_prepare_v2` fails or `sqlite3_step` returns anything other than SQLITE_ROW. When `sqlite3_step` returns anything other than SQLITE_ROW, it also adds the lower-cased name to `m_absent`. So a corrupt or unreadable file looks exactly like a missing procedure. `callProcedure` then reports error 2812, and every later lookup hits `m_absent` and never asks the file again. I plan to give `procedure()` an optional `DbOutcome*`. When prepare fails, or step returns neither ROW nor DONE, it reports through `failSqlite` and returns early, before anything goes into `m_absent`. `hasProcedure` keeps the default null argument. In `callProcedure`, comparing the error count before and after the call tells a read failure apart from a real absence.

A stale connection cache is the second part. When `failSqlite` sees a primary code of CORRUPT, NOTADB or IOERR, it sets a new `m_reopen` member. `Run` then calls `Open` before the next statement. If that reopen fails, `m_reopen` stays set so the next statement tries again. `Open` clears the flag together with the caches. Tests should corrupt the file and check that the real error comes back, not 2812. They should then restore the file and check that the call succeeds.